When the result files are named after the typed name (setting 905 = 1) and the name starts with "[", the record cannot keep that leading bracket, yet the files probably still take the name as typed. The first test then writes something like "[A]B.S01", while the next test, started from the record, knows the name only as "A]B" and goes on under a different base. The files should be named after the name exactly as the record carries it, so one examinee's tests keep a single continuing series.

As I understand the present code, the entry window takes the name from Text1 and, with key 905 = 1, builds the report base from it. The record is a plain text file whose lines look like "[KEY]=value". A value that opens with "[" would read as a key, so the record cannot keep the leading bracket. I think the file-naming path uses the typed text while the record path uses the cleaned one. That is why the two disagree, and a follow-on test finds no earlier "A]B" files to number after.

I could make the record keep the bracket through some escape. But older records and every reader of the format would have to learn it, and the record is what carries an examinee from test to test. It is simpler to clean the name once, the way the record will hold it, and name the files from that cleaned value. The name on screen can stay as typed. Anything else built from the name, such as the handoff fields, probably needs a look so all of it agrees with the record.

The test should use "[A]B" with a plain record (181 = 0). It checks that the report name in 處理下's Text2 is "A]B.S01", and then writes the handoff record with Module2::WriteHandoffRecord. After resetting the forms and options, it opens a second entry from that record plus the "A]B.R01" score file. There it checks that Text1 shows "A]B" and that the next report is "A]B.S02". That pins both the naming and the continuity that depends on it.